The journal window's session and book tables size their columns from a fixed count of 'M' widths. Captions and values often don't fit, and the widths don't follow a change of speed unit. Sorting runs through a proxy filter. Columns should fit their captions and content. Sorting should keep chosen rows chosen and stay correct when the unit changes.

Right now JournalWindow puts a QSortFilterProxyModel, m_sorted, over SessionTableModel and has it sort on a SortRole. Column widths come from fixed multiples of the width of 'M'. Those widths ignore the real caption text, the room the sort arrow needs, and how wide the numbers are in the current unit. The proxy also means selection and removal have to map indexes between the two models. I plan to drop the proxy and let SessionTableModel sort itself through sort(). That sort should use a stable sort and move persistent indexes by session id, so chosen rows stay chosen. setUnit then resets the model and sorts again, because the speed keys depend on the unit.

A fitColumns helper can size each column to the larger of its caption plus room for the arrow and a sample value. It should run once after refresh() and again after the unit changes. The book table gets a default descending sort indicator. I also want to keep the loaded sessions together with m_loadedFrom and work out periodStart(). That part probably still needs a look in the .cpp.

Tests should check two things: removing chosen rows still works with no proxy in between, and the session table's model is the source model itself.